In the polyphonic sampler, when an LFO runs shared rather than triggered, every voice after voice 0 copies voice 0's rendered cycle into its own LFO output before applying it. That copy is wasted work on every block. Voices should read the shared cycle directly, with the same results.

Right now the LFO stage's applyToDestinations always reads the stage's own output buffer. So in SamplerPolySynth::processLfos, each voice other than voice 0 has to vec::copy sharedLfo[j] into its own lfos[j].output just so applyLfo can find it. I want the stage to take the signal as a parameter, so any voice can feed in a cycle that another voice rendered. The skip rule stays the same: a destination is skipped when its amount or the signal is constant 0, and that check should now look at the passed signal, not the stage's output. The alternative would be to point the stage's output at the shared buffer, but that would let a voice alias or overwrite state it does not own. An explicit pointer is simpler.

The mono synth's applyLfo gets an optional signal argument that defaults to nullptr and falls back to the stage's own output. That keeps the triggered path and the mono callers unchanged. In processLfos, voice 0 renders its cycle and copies it into sharedLfo[j] as before. The other voices just set signal to sharedLfo[j]. lfoMeter[j] then reads signal[0] instead of output[0]. One edge case: voice N's own output buffer is no longer refreshed in shared mode, so anything else that reads it directly probably needs a look. A test should check that, in shared mode, every voice's modulated destinations and the meter match what they were with the copy, and that triggered mode is unchanged.